The simulated web's scenario files cannot describe a directory listing: a page of links to many video files. That makes the crawler's handling of modern containers such as .mkv hard to exercise at scale. Scenario authors want to declare such a listing in one line, with a URL, name prefix, file count, file size and an optional suffix.

ParseScenario reads each scenario line by its kind and dispatches to a handler. Pages, videos and redirects each have one, but nothing builds a whole index page of video files. The link classifier now separates modern containers like .mkv, .mp4 and .webm from the classic table depending on VideoTypes, so scenarios need a cheap way to put many such files behind one page. I'll add a "listing" kind that takes URL, PREFIX, COUNT and SIZE, plus an optional SUFFIX that defaults to ".mkv". It hands the work to SetListing from a new listing_pages header, the way search pages already have their own header.

The word count has to be checked first, between 5 and 6, so that a malformed line fails with a usage message before words[5] is indexed. The count is capped at 100,000 through reader.Number, and the size is bounded by kMaxSize like the other sizes are. Tests should cover the default suffix, an explicit suffix, a line with too few or too many words, and counts outside the range.